In the asset manager tests, the shared fixture holding the first game's synthetic files and disk images is called "pieces". That name says nothing about what it holds or which game it belongs to. It should be named after the game and its files, so failure tests read plainly.

The test file builds the synthetic Amiga files and disks for game 0 once, in a struct named Game0Pieces, and hands it out through an accessor called Pieces(). The comment calls it "the pieces a failure case is made of", but the accessor name drops the game index entirely. A reader of LoadGameFailuresNameTheReasonAndKeepNothing sees Pieces() and has to go look up which game's data it is. I want to rename the struct to Game0Files and the accessor to Game0(), and reword the comment to say these are the first game's files and images. The members stay the same: files from MakeSyntheticAmigaFiles(0) and disks from MakeSyntheticDisks(0, files). The function-local static stays too, so the data is still built only once.

This is a rename only, so behaviour does not change. Every caller in this file has to switch to the new names; the test I know of binds `p`. Other tests in the file that use Pieces() probably need the same edit, which I should check by searching. No new test is needed. The existing tests should compile and pass unchanged.